Several test sources, including the Ed25519 signature tests, have lines that don't match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up formatting noise. These files should be brought in line with the formatter without changing what any test checks.

In `SignaturesHoldOnlyForTheirMessageAndKey`, the range-for header that loops over the malformed public keys (the empty string, "bm90IGEga2V5", `publicKey + "AAAA"` and `publicKey.substr(0, 40)`) sits on one line. That line probably runs past the configured column limit. The formatter wants the break right after the colon, with the braced `std::vector<std::string>` initializer on a continuation line. I could instead pull the vector out into a named local, but that changes the code rather than its layout. I want this pass to be purely mechanical and to match exactly what the formatter produces, so that re-running it is a no-op.

The same reflow touches other test files in this pass: long `EXPECT_THAT`/`EXPECT_EQ` calls, `WriteZipArchive` initializer alignment, and a wrapped `u16` lambda. The loop body stays exactly as it is: `SCOPED_TRACE(bad)`, `Ed25519PublicKeyIsValid` and `Ed25519Verify` expectations. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.